When a Run uses the host file or table services, none of its lines can be taken back: stepping back is refused at once and names the line that used the file. Replaying such a Run from its start would touch the file again. Users should be able to step back through the lines after the last such line, and be refused only when they reach that line itself.

Today a Record keeps the machine as it stood before the Run, how many lines it ran and the typed answers, and it takes a line back by replaying the whole Run, one line shorter, through ReplayPlatform and ReplayBreaks. The record's outsideLine marks a command that used the host file or table services. Such a record cannot be replayed from its start, because that would repeat the file access. So everything in the Run is lost to stepping back, even the many lines after the file access that are plain register work.

My plan is to store one checkpoint per Run, taken just after the last line that used the services, and replay the remaining lines from there. The checkpoint holds the processor state, run position, screen, the line to go on with, the lines already taken and the answer index, so ReplayPlatform has to start partway through the answer log. Those services are reached through RST, so I want a LineBreaks wrapper that flags the line after every RST and calls checkpointIfOutside before passing the stop decision on to the session's own breakpoints. runBudgetStart_ lets me count the lines taken at that point. I take a checkpoint only when the services were really used, not after every RST, which keeps records small. A test should run a loop with RST 6, step back through each of the four lines after the last RST and compare each state with a shorter fresh run. One more step back must be refused with "line 4" in the message and leave regC untouched.